A sale ends in two steps. Recording or parking it commits one transaction, and then clearing the sale separately deletes the session's lines and listed credit notes. A failure between the two leaves stale work rows. Ending a sale should be one atomic step. The receipt for a split invoice's paid part should also not need a database handle.

Today `ClearSale` calls `deleteSale`, which deletes the session's lines and the credit notes listed for it. That is a second round of database writes after the transaction that recorded or parked the sale has already committed. If something fails between those steps, the session keeps lines for a sale that is already finished. I want the recording and parking transactions to empty those work rows themselves. `ClearSale` then becomes purely in-memory: it lets go of the lines on show, and nothing in it talks to the database. I'll replace `deleteSale` with a helper that just forgets the displayed lines, and update the header comments to say this. Every path that reaches `ClearSale` probably needs checking to confirm it really comes after such a transaction.

`ReceiptOfPaidPart` likewise should build its result from the invoice data and the recorded document alone, so its database parameter goes. The split-invoice test must drop `db()` and still see a total of 40. Tests should also confirm that no session lines or listed credit notes remain once a sale is recorded or parked.